The PC link's 's' command creates a database entry for any identifier a PC sends, even ones the unit does not know. A PC can therefore fill the database, the heap and the persistent store with made-up entries. Unknown identifiers should make only a bounded number of entries. Known identifiers and entries that already exist should still always be written.

Today 's' passes every item straight to s_bWriteItem, so every identifier in the line becomes an entry. To cap made-up ones, the PC link has to know how many created entries carry an identifier the registry lacks. The database can iterate only by first character, so I give it a general count: it walks every bucket of s_pDataBase under RES_DATABASE and counts entries with bCreated set that a caller-supplied predicate accepts. Registration placeholders and deleted entries therefore do not count. Because the predicate runs under the lock, it must not call back into the database. The header comment has to say so. The predicate in the PC link is "not in the registry", which needs a lookup, H_DBIDS_bKnown, on the registry side.

In the PC link, an unknown identifier with no existing entry is refused with a NAK once the count reaches the bound. Known identifiers, and unknown ones that already exist, go through as before. That way a service tool can still overwrite its own entries at the limit. The database test should check that the count ignores registrations and drops after a delete. The link test should push past the bound, expect ACK up to the limit and NAK after it, check that refused ids are not created, and check that an existing entry and a known id are still accepted.